The frame-bytes test in the command-frame tests is harder to read and maintain than it needs to be. Every expected frame sits behind a lambda that is wrapped and registered with Qt's metatype system only so it can be passed as a data-driven column, and that registration feels brittle. I want the same frames checked against the same expected byte strings in a plain, compact table inside the test. A failure must still name the case that broke. No production code should change, and the coverage should stay exactly as it is.

Today `frameBytes_data` declares a `Build` column and a `frame` column. `Build` is a `std::function<TransmitBuffer()>` alias declared to Qt with `Q_DECLARE_METATYPE`. Each row wraps a call to `controlFrame`, `valueFrame`, `queryFrame` or `setAddressFrame` in a lambda. `frameBytes` then fetches the lambda, calls it, and compares `spaced(...)` of the result with the expected string plus a trailing `" 00"`. The frames are built lazily only because a `TransmitBuffer` was not itself a column type. That forces a metatype registration of a `std::function`, which is an odd fit for Qt's metatype machinery, and it wraps every row in lambda boilerplate.

The builders are plain functions with no side effects on the test, so nothing needs the deferral. I can build every frame eagerly into a local array of `std::tuple<const char*, TransmitBuffer, const char*>` holding the name, the built buffer and the expected bytes. A structured-binding loop then walks that array. This removes the `Build` alias, its metatype declaration and the `<functional>` include, and it needs `<tuple>` instead. Every buffer is still compared against the same byte string, and the trailing `" 00"` is still appended on the expected side.

The alternative that stays closest to the current code would be to keep the data-driven form and add `TransmitBuffer` as a column type. That still needs a metatype declaration for the buffer type, and I would rather not register a test-only metatype for something the test can hold directly. A local table keeps each case to a single entry of name, builder call and expected bytes, and that reads more directly than the column layout.

With a loop I lose QTest's per-row reporting, so I have to put the case name into the values being compared. I prefix both sides of the `QCOMPARE` with `name + ": "`. When a frame differs, the actual and expected strings then both show which case failed. This relies on `const char*` plus `QString` concatenation, which is probably fine as long as the test build does not disable implicit ASCII casts; I should check the build flags. The other trade-off is that `QCOMPARE` returns from the function on the first mismatch. A single run therefore reports only the first broken frame instead of every broken row. For a small table of fixed vectors that is acceptable.

While rewriting, I shorten a few names such as "goal 3500" so those entries fit on one line, since the address is visible in the call itself. Some byte triples are written as `{0, 0x20, 0}` rather than `{0x00, 0x20, 0x00}`. These are the same values, but I should confirm the brace initialisation still converts cleanly to `valueFrame`'s byte parameter without narrowing warnings. The column-layout comments above the rows go away with the rows. The edge cases stay in the table: the goal 9932 frame whose check value 0xAA is sent as 0xAB, the identity-pair query using `kIdentityPairValue`, the query at address 0, and set-address 85, whose complement bytes are 0xAA.

The test has to keep pinning down the exact wire bytes of each frame, including the trailing byte, and it has to keep naming the failing case. After the change I would run the suite and deliberately corrupt one expected string once. That confirms the failure message carries the case name, and it confirms the other test functions, such as `operatorInput` with its data table, are unaffected.